The console has no notion of a dispatcher's shift. A shift cannot be scored, cannot be replayed, and cannot be taken over mid-replay. Operators want three things. First, a summary of how their shift went, reachable from the references menu. Second, a way to replay a recorded shift. Third, a way to step in and take control partway through that replay. During a replay, settings must not be changed, and every settings change made in a live shift must be recorded. Without this, there is no way to review or resume a dispatcher's work.

Today the main window is itself the simulation's console. The start-up test checks `sim.Console == &window`. The options menu ends with "Настройки...", and the references menu stops at "по пунктуальности...". `ConfigurationClick` takes `fmSettings->Execute()` and only compares the before and after settings. It does not route the new settings through anything that could record them. `InitializeData` also mixes the district loading with the window set-up (clock, scales, NGDP picture, controller). A replay would need to redo the window set-up without reading the district the normal way.

My plan is to put a shift session object in front of the window and make it the run's console. It is built in the constructor through `SetUpShift`, and it observes every step after the punctuality recorder. I add two menu items. "Итоги смены" goes under the references menu. "Взять управление" goes in the options menu and is hidden until a replay is running. `ConfigurationClick` returns early when replaying. Otherwise it restores the old settings and applies the new ones through `OperateSettings`, so that each changed key is recorded. I also split the window set-up out into `SetUpWindows` so that `StartReplay` can reuse it. A simpler option would be to hook the dialog directly, but that would miss changes made by key shortcuts. Sending the change through the operation also keeps replay deterministic.

The tests that need updating are in this main-window test file. The expected caption string now has "Взять управление" right after "Настройки..." and "Итоги смены" after the punctuality item. I also assert that `miTakeControl` is not visible outside a replay. The start-up test must now require `window.Shift()` to be non-null and to be `sim.Console`, rather than the window itself. Step failures should reach the session too. Replay behaviour and the shift score probably deserve their own tests elsewhere.